The attendants page reads its list, and its menu actions read or write data, for whoever is signed in, even someone who is not an administrator. When the user who read the list signs out, the list stays on screen and keeps re-reading itself. Only administrators should be able to read or change it, and the list should be cleared and stop refreshing on sign-out.

Today refresh() on AttendantsPage re-reads the list once the caller has selected the sheet. The comment asks for nothing about who is signed in, and neither do the menu actions (ppTrocarStatusClick, AlterarUsurio1Click, ppHistoricoClick and the rest). The page also holds a timer-driven re-read, set through setRefreshSeconds, that probably keeps running after its reader signs out. So the data stays visible and keeps being fetched. I plan to make refresh() refuse anyone but an administrator and read nothing at all in that case. Each action will check the current user right before it touches data, not rely on a check made when the page was bound, because the user can change in between. I'll add a forget() that empties the grid and stops the re-reading, called when the one who read it signs out.

Whatever handles sign-out has to call forget(). That wiring still needs a look. Tests should pin down four things: refresh() by a non-administrator leaves the grid empty and issues no query; each action by a non-administrator neither reads nor writes; after forget() the grid is empty and the timer no longer fires; and an administrator signing in later can refresh normally again.